The view tests still spell menu and toolbar commands as bare numbers such as 32796, 32890 or 32949, and their comments refer to commands by those numbers too. A reader cannot tell which command a line exercises, and if a command number is ever corrected in the shared command table, these tests drift apart from the code without anyone noticing. The tests for the graph view's sequence-menu adaptation and for command routing in the hosted graph and grid views should name every command the way the rest of the application does. Their behaviour and expectations stay exactly the same.

Two tests in this file use literal command ids. The sequence-menu test builds a popup from an array of integers, with 0 meaning a separator. It runs `views::CGraphView::AdaptSequenceMenu` and compares the resulting ids against another literal list. The routing test drives `updateCommand` and `onCommand` on the graph and grid views with numbers like 32779, 32942, 32783, 32811, 32774 and 32949. The comments explain the expectations in the same numeric terms, for example "Separator and 32890 gone, 32912 gone, 32891 became the protection command". Nothing is wrong with the behaviour. The numbers are simply opaque.

The frame side is moving in the same direction. The toolbar's generic `ToolbarView1` to `ToolbarView6` entries are becoming `GraphScale`, `GraphLineY`, `SheetDelete`, `SheetCopy`, `SheetInsert` and `SheetUndo`. The document-only command list, which had a stray 32836, is moving into a command router as `cmd::ChainTransfer`. Once the shared command header has meaningful names, the tests should use them too. Otherwise they are the last place where a command is known only by its number. I use the names for every command in both tests: `cmd::Transfer`, `cmd::Run`, `cmd::Mode`, `cmd::MonitorSettings`, `cmd::SeqsEditOrProtect`, `cmd::SeqsRun`, `cmd::ArbitraryWave` and `cmd::WaveOptions` in the menu test. The routing test uses the graph and sheet names. The separators stay as 0, because the loop treats 0 as "add a separator".

There is one awkward case. The value-resolution test sends a specific sub-command meaning "0 decimals". That is one step into a range, not a named command of its own. I could invent a separate constant for each decimal choice, but the view probably dispatches on an offset from a base id, so I express it as `cmd::GraphValueResolution + 1`. That keeps the test tied to the same base the view uses. The literal 12345 stays a literal on purpose. It stands for "a command no one handles", and giving it a name would hide that.

The rewrite only holds if each name resolves to exactly the number it replaces. The expectations must not move: the same eight ids after adaptation, the sixth action reading "保護設定(&P)...", the line-Y toggle, resolution 0, the ramp disabled with nothing selected, undo disabled then enabled after a confirmed delete, and group-repeat disabled. I still need to check the command header's values against the old literals, especially the resolution base plus one. I also need to confirm that the rewritten comment still matches the expectation order: one separator and the continuous-sequence editing entry gone, the wave options gone, and the continuous run retitled as protection.

The tests themselves should keep pinning what they already pin: adaptation happens once per process, and a second graph view leaves the menu the same size. Routing by id reaches the right view, and disabled state is reported correctly. The frame test that follows the active window is being renamed the same way, so the suite stays consistent as a whole.